Verifying a downloaded package's SHA-256 today means reading the whole file back from disk after the transfer finishes. Callers want the HTTP layer to be able to produce the digest while it writes the body, so large package downloads are not read twice.

Today THttpRequest can write a 2xx body into bodyFile, possibly resumed from bodyFileOffset and capped by bodyFileLimit. THttpResponse reports only bodyFileSize and bodyFileFull. Anyone who needs the content's hash has to reopen the file and hash it. The bytes already pass through the transport's write path, so hashing there needs no second read of the file. I am adding a request flag and a response string for the lowercase hex digest.

The important edge case is a resumed body. Its kept start never passes through the writer, so a digest of only the tail would be wrong. The response field therefore stays empty unless the file was written from its first byte, and it also stays empty on failure. The comment tells callers to read the file themselves in those cases.

Both platform transports, the API client's request plumbing and TPackageDownload need matching changes. The base DownloadPackageToFile also has to clear sha256.

Tests should pin down a matching digest on a fresh download, an empty digest on a resumed one, and an empty digest on a non-2xx answer.